The shared warning shown when a write is refused, because another desktop holds the lock, has a name that doesn't say it belongs to read-only mode. Give it a clearer name across the vehicle form and import window. The user-visible German text must stay exactly the same.

Today `TFormKfz::saveCommand`, `newVehicle` and `deleteVehicle` check `m_readOnly`, show `kReadOnlyWarning` through `m_context.prompts.warning` and return early. In `deleteVehicle` that happens before the confirm dialog, and in `saveCommand` before `guarded` runs. `ImportWindow::runImport` does the same. The constant sits next to `kLockFileName`, under a comment saying every writing command shows it while another desktop holds the lock. I am renaming it to `kReadOnlyModeWarning` at the definition and at every call site. I am not adding an alias, because that would leave two names for the same message. The string stays "Datei in Verwendung. Bitte warten oder Datei freigeben!", and each early return keeps its place. Other users of the old name probably exist, so I still need to grep for them.

The import test in `readOnlyWritesNothing` currently expects the warning by its symbol. That only proves the code uses the same constant as the test, not that the user sees the right words. It should instead expect the literal German text as a `MessageKind::Warning`. It should also confirm the window stays visible after clicking `ButtonImport`. With that change the test no longer needs to include `store/shared_lock.h`.